Several view controllers define file-local constants with the same generic names: kGrey, kLightGrey, kTop, kCellId, kLoadingText and others. When source files are compiled together into one translation unit, these names clash and the build fails. In one cell file, using-declarations also pull shared helpers such as videoCell::kGrey into the local scope, so they clash too. The goal is for these files to build cleanly when combined, with no change to colours, insets, offsets or any other on-screen behaviour. Each screen should keep exactly the values it uses today.

In the settings table controller, the unnamed namespace holds kGrey (98, 98, 98), kLightGrey (246, 246, 246), kRowCount, kRowHeight, kTop (64) and kClearedText. viewDidLoad uses kLightGrey for the table background and sets the content inset to kTop and the offset to -kTop. buildCells uses kLightGrey for spacer cells and kGrey for the title text and cacheSizeLabel. The usage-methods controller, the profile field editor and the profile data table each declare their own kGrey and kLightGrey, and some also declare kTop. An unnamed namespace is only unique per translation unit. Once files share one, these become duplicate definitions in the same namespace.

I could move the shared greys into a common palette header, since most files use the same two values. The values do not line up everywhere, though. The usage-detail kTop is 64 + 10, not 64. The notes table grey is 238, not 246. A shared name would hide those differences, or need yet more names. It would also tie unrelated screens together. Wrapping each file in its own named namespace is another option, but it touches far more code. I prefer a plain per-file prefix: kSetterGrey, kSetterLightGrey and kSetterTop here, and kMethods…, kEditor…, kData…, kNotes…, kFeed… and kDetail… elsewhere. In the video cell I drop the using-declarations and qualify the helpers with videoCell:: so that videoCell::kGrey no longer lands in local scope.

Only names change, never values or call sites' meaning. Here, 246 still goes to the table and spacer cells, 98 still goes to the title and cache label text, and the inset is still 64 with an offset of -64. kClearedText keeps "0.00". I still need to check the names I leave alone, such as kRowCount, kRowHeight and kClearedText here, and kLightGrey and kTop in the profile data table. They may collide with another file in the same combined unit. If so, they need prefixes as well.

A test should confirm two things. First, the project compiles with these sources merged into a single unit. Second, the settings screen still shows a 246-grey background and spacer cells, 98-grey titles and cache-size text, and a 64-point top inset with the matching negative offset. Similar checks on the other touched screens would catch a mistyped value.